Every frame, the game draws every screen on its stack from the bottom up, even when a higher screen fully covers the surface with opaque pixels. That wastes drawing time on screens nobody can see. Screens hidden beneath a fully covering screen should not be drawn at all.

DrawGame currently walks the whole screen stack and calls DrawScreen on each one. To skip the screens beneath, I need each screen to report, conservatively, whether it paints over every pixel of a given area. That question goes down to the window and then to widgets. Rects and images can answer it from their own state. A visual group draws its children in order, so one visible child that paints over the area is enough: anything drawn later on top still fully covers it. I add ChildrenPaintOver, which offsets each child by its rounded anchor, clamped the same way Draw and ContainsPoint do. While caching_ is set, Draw paints from the cache rather than from the children, so I return false there rather than guess.

The group's own PaintsOver stays limited to IsOwnClass, so subclasses whose Draw does something different fall back to false. The effect widgets reuse the helper only when no effect is applying or they have no effects. A test should check that a hidden child is ignored. It should also check that a child offset past the area does not count, that caching_ disables the result, and that DrawGame skips the screens below a full-cover screen but still draws that screen itself.